The save benchmark times saving a puzzle without first drawing a frame of play. So the pieces from the last cut may not be in video memory yet, and the timing does not match what a player does. This benchmark file has its own private copy of that frame. The two benchmarks should draw a frame of play the same way, so their numbers can be compared and one fix reaches both.

This file defines a private BrettFrame() in its anonymous namespace. It sets the scale from BackgroundZoom, resets rotation, draws Background if there is one, sets the scale back to 1, calls Puzzle->verwenden(), and flips. It uses this in the timing loop, around the BareFrame run, and in the 60 Hz printout after importieren(). The save benchmark needs the same frame before Antwort() and RequestFile, so that the last cut's pieces are in video memory the way a player would have them. Copying BrettFrame there would give two copies that could drift apart. So I'm moving it into the shared bench helpers as bench::PlayFrame(), next to BareFrame, Quantile and Picture, and calling it from both files.

The helper must keep the same order and the same Background null check. Otherwise the timings here shift for reasons unrelated to the benchmark. It also reads the globals Background, BackgroundZoom and Puzzle, so the shared file has to see those declarations. That still needs checking. After the move, the anonymous namespace left here, which still holds ThreadMs, Median and the Picture using-declaration, is harmless. A check should confirm that the printed cut and first-frame timings keep their meaning, and that the save loop, warm-up rep included, draws one frame before each save.